Octal and hexadecimal plain scalars in the YAML reader are turned into decimal text one digit at a time, across every decimal digit built so far. Near the 4096-digit limit this gets slow enough to notice. Conversion should be much cheaper while the output stays exactly the same. Values up to 4096 radix digits should still become numbers, and longer ones should still stay strings. Tests should cover wide values, leading zeros and the size limit.

Today `radix_to_decimal` keeps a vector of little-endian decimal digits. For each octal or hex digit it multiplies the whole vector by the base and adds the digit. For a 4096-digit hex number that is about 4096 passes over up to roughly 4900 decimal digits, each pass doing a divide and a modulo per digit. Raising `kMaxRadixDigits` is not the aim. I want the same limit with far less work per pass. I keep the value in base-1e9 limbs and feed several source digits per pass: 7 hex or 9 octal, because 16^7 and 8^9 are both at most 2^28. A 32-bit limb times that multiplier, plus a carry, then stays within a uint64. That cuts the work roughly by nine for the limb width and seven to nine for the chunking, while keeping the loop simple. The last chunk can be shorter, so the multiplier has to be built per digit rather than fixed. Output is the top limb printed plainly and the rest zero-padded to nine digits. This needs `<algorithm>` for `std::min`, and the comment on `kMaxRadixDigits` should be updated.

Tests should pin down several cases. A leading-zero input like 0x0000 must give "0". An octal value with many leading zeros must convert correctly. A value of exactly 2^120 crosses limb boundaries. At the limit, 4096 f's should produce the full 4933-digit decimal with known leading and trailing digits, and 4097 digits should still come back as a quoted string.